Double-clicking a text annotation in the capture image canvas does nothing today. The canvas's hook for editing text in place always refuses, so the only way to change existing text is to delete it and place a new one. Double-clicking a text box should open it for editing right there on the canvas, sized to the box, with commit and cancel going through the editor's normal text transaction. If the editor declines to start a transaction, no editing view should appear. Tests should cover both the refused and the accepted double-click.

Right now `QSImageCanvas::beginEditingText` returns false for any annotation, so whatever calls it on a double-click gets nothing. The pieces around it already exist: `textView_` and `textHost_` members, `updateTextFrame` sizing the host to `selectionFrame()`, and an editor interface with `beginTextTransaction`, `sendTextEvent`, `finishSharedText`, `syncSharedText` and `syncTextControls`. What is missing is the step that opens a transaction, creates the inline view and connects it to the editor.

In the new implementation I first check that the text tool is enabled and that any current edit finishes cleanly with `finishTextEditing(true)`. Then I decide the mode: 2 if the annotation's id is already in the document's annotations, 1 for a new text. If `beginTextTransaction` refuses, I return false before building any widget, so a refusal leaves no view behind. Once the transaction starts, the core may give the edit its own id. I read it back through `capture_text_text` on the image session and the text edit, use it as `selectedID_`, and fall back to the annotation's id if it comes back empty. That call needs the session handle, which the canvas cannot reach today. So the editor interface gets `imageSession()`, and the controller marks its existing accessor as an override.

The view is a `QSInlineTextView` inside a plain host widget, and the canvas filters events on both the host and the view's viewport. I route edits through `sendTextEvent`. "commit" finishes with true and then syncs text controls. "cancel" finishes with false and refreshes. The lambdas hold a `QPointer` to the editor object and to the canvas, because the view can outlive either while it is being torn down. `updateTextFrame` also has to resize the view to fill the host, otherwise it keeps its default size inside a correctly sized frame. The other option was to keep the old stub and let the editor own the widget. I decided against it because the canvas already owns the frame geometry and the event filtering.

Removal needs to be public so the editor can take the view away once native text input ends. `removeTextView` schedules the host's deletion, hides it, clears both pointers and repaints. It uses deleteLater and not an immediate delete, because the call can come from inside the view's own action callback. It also runs before a new view is created, so a second double-click does not leave an old host behind.

In the test, the `ScriptedEditor` double needs a switch for whether transactions are accepted and a record of the requested modes, plus the new `imageSession()` override. I am also renaming the fixture to `ImageCanvasTest` to match the class under test. The test double-clicks at view point (75, 55), which on the 2× canvas is pixel (150, 110), inside the existing "t" box. The first time, the editor refuses: the test expects exactly one request with mode 2 and no text view. The second time, the editor accepts: the test expects a non-null view that is a `QSInlineTextView` and a selected id of "t". Then `removeTextView` should bring the view back to null.

Two things I still need to check. First, `capture_text_text` with a zero session and zero edit, which is what the double returns, has to hand back an empty string without failing, so that the id fallback applies. Second, the double-click path in the canvas has to reach `beginEditingText` with the hit annotation once a region exists.